The listing editor can only change lines that were already loaded. There is no way to add a new line at the end of a listing while editing, and an empty listing cannot be started at all. I would like the Insert key to add a new empty line after the last one, make it current and put the cursor in its data field, within the same table and memory limits that apply when a listing is loaded. A new line left without data and checksum should quietly disappear, so it never reaches the saved file or the tape compile.

Right now RunEditor receives a line count next to the LineTable and copies it into EditorState as lineCount. Every bound uses that copy: HasLines, the page drawing, the go-to-line prompt and its range, SaveListing, CompileTape, the post-compile check on currentLine, and the navigation keys in ExtendedKeyCommand. The Insert scan code is not handled, so the key falls through to the line commands and does nothing useful. Once the editor can grow the table, that copy would go stale. The table already keeps its own count, so I will drop the field and the parameter and read lines.count everywhere. The fuzz harness and the editor key tests then call RunEditor with only the file name and the table.

Adding a line belongs in the line table module. Alongside AddLine I will add AppendLine, which shares one store routine with the loader, and DropLastLine. That way an appended line meets the same limits, a block-size check against free memory and the MaxLines bound, and the count grows only when the store succeeds. The editor reads free memory at that moment through FreeMemoryBytes from the platform header. If the append is refused, Insert simply does nothing and the current line stays as it is. A test with a full 5000-line table should show that.

The harder question is when an empty line should go away. One option is to drop any empty last line whenever it is left, but a loaded listing may legitimately end in a line that happens to be blank, and that line must not be deleted. So the editor remembers appendedLine, the line that Insert just created. A line counts as stray only when it is that line, it is still both current and last, and its data and checksum fields are empty. If the user types even one character, for example "a" and then Up, the line stays as "1 A ".

Dropping has to happen at every point where the editor moves away from the line or hands the table to something else. ChangeLine drops after storing, but only when the target line is different. After a drop, the current line becomes the last remaining line, or 1 if the table is now empty. SaveCommand drops before saving, and for S it redraws, because the editor carries on afterwards. CompileCommand drops before CompileTape, so the compile check never sees the empty line.

There are several edge cases. Pressing Insert on a stray line must not stack up another empty line; it just returns the cursor to the data column. Insert clears checksumFieldActive, so the cursor always lands in the data field. The Insert branch in RunEditor sits before the HasLines test, which lets an empty listing get its first line, numbered 1. Down from the last line wraps to line 1, and the stray line is gone afterwards. PageUp, PageDown and go-to-line all go through ChangeLine, so they drop it the same way.

The tests should pin down the resulting count, the current line number on screen, the cursor column and the last line's text. That covers Insert on an empty listing, Insert twice, Insert then typing then moving, Insert then Up, Down, PageUp, PageDown or go-to-line, Insert followed by compile (which prompts for the name), and the full table. The fuzzer should allow count to be at least the number of loaded lines, check that no appended line is still empty (ending in two spaces), and bound the tape size by table->count instead of the loaded size.